Sparse noise and white noise stimuli now exist, but recorded trials don't describe them properly. StimulusTypeName falls through to "bar", and the size field reports the bar length instead of the noise square size. Exported trial tables should name both noise types and give their square size in degrees.

Today StimulusTypeName handles spot, annulus and grating and sends everything else to its default, "bar". SizeOf does the same and falls back to stimulus.barLength. So a sparse or white noise trial is exported as a bar, with a size that has nothing to do with what was on screen. I want explicit SparseNoise and WhiteNoise cases. The names should be "sparse noise" and "white noise", and the size should come from stimulus.noiseSquareDeg. I'd rather not change the default, because other code probably relies on it as the bar path.

In this header, the comments on size and StimulusTypeName need to list the noise types. The exported column descriptions for "stimulus" and "size_deg" need the same update. The stimulus image also gains a noise frame index, with -1 meaning no noise frame, so the preview can tell noise frames apart. A test should check that both noise types get their own names and that their snapshot size equals noiseSquareDeg, while a bar still reports barLength.